"Enroll Now" always opens the course's web page over HTTPS. When the build's site base points at the local demo service, which speaks only plain HTTP, the link cannot load. Links to any real site should still be forced to HTTPS. A site on the developer's own machine should keep the scheme its setting names, so that the demo's course pages open from the app.

Today CourseTexts::enrolmentLink reads buildsettings::siteBaseUrl and always sets the scheme to https. It then appends the course-details path with the course id. For a demo site on 127.0.0.1 this gives an https address that the plain-HTTP demo server cannot answer. I keep the HTTPS rule for every other host and exempt only loopback hosts: the name localhost (any case), any 127.0.0.0/8 address, and ::1. For the addresses I parse the host with QHostAddress and use isLoopback rather than comparing strings, since that covers the whole 127 block and IPv6. I don't allow http for any host named in the setting, because that would weaken the guarantee for real sites.

To make this testable without rebuilding, I add an overload that takes the site base as a QString. The existing one-argument form forwards the build setting to it. Ports, trailing slashes and a path of the site's own must still come through, and a missing course id must still give nullopt. A data-driven test should list site bases against expected links: http made https, a port with a trailing slash, a site path, and loopback hosts kept on http. The header comment needs updating to match.